Reading a request head currently returns a struct with an outcome enum plus `head` and `answer` fields. Only some of those fields mean anything for a given outcome, so a caller can read a head or an answer that is not valid. The read should give either the request head or the reason there is none, matching how the project's other either-or results work, so callers cannot misuse it.

Today `HeadRead` carries an `Outcome` of complete, close or answer, next to a `RequestHead` and an answer string. `read_request_head` fills in a default result and sets fields on the answer and complete paths. Callers such as the connection's `serve`, the fuzzer and the tests switch on `outcome` and then read `read.head` or `read.answer`. Nothing ties the field being read to the outcome. I'll turn it into `Result<RequestHead, HeadUnread>`. The error side holds an optional answer: present means send the 431 or 400 and close, absent means close silently. A separate three-way enum on the error side would repeat what the optional already says. The terrain builder's `Outcome` is moving to `Result` the same way, so this keeps things consistent.

Counting in `rejected` stays where it is on every path: a timeout or read limit, a failed receive, 431/400 counted, but setup_failed/closed not counted. `serve` and the fuzzer need to check `!read`, send or check the answer if there is one, and otherwise use `*read`. In the tests, a small `read_kind` helper should map a result back to complete, close or answer. The tests should check that a timeout gives a close with no answer and that oversize or malformed heads carry their answers.